When the extras file has more than 200 parseable entries, entries past the 200th are dropped as "surplus", even when they belong to loaded tasks. Stale entries for removed tasks can push out the settings of real tasks. Every loaded task's extras should load, whatever their position in the file.

Today parse_extras increments a running `entries` count for every line that read_extras accepts. Once that count passes MaxTasks, it counts the line in `report.surplus` and skips it. This happens before the title checks, so orphan entries early in the file use up the budget and push real tasks' extras into surplus. The cap protects nothing. An entry loads only if its key matches a loaded task's title, and ExtrasReport's set_aside already covers lines that repeat a title. So at most one entry per loaded task can load, which is probably never more than 200. I'll drop the counter and the surplus field, and note on `orphans` why the cap is implied. clean() and extras_warnings lose their surplus branch, including the "beyond the 200th" message.

In TaskEditor::Command3_Click, the removal path erases a title's extras when no other task shares that title, and restores them if the save fails. The save stores only titles present in the table, so that bookkeeping becomes redundant and goes too. A test should load a file with more than 200 orphan entries ahead of a real task's entry and check that the entry loads and the orphans are all counted.